When an EMF+ dual file contains a drawing record that the player cannot draw, part of the picture goes missing. Examples are a path-gradient fill that is too complex, an embedded metafile that cannot be played, or records lost because a comment is truncated. In a dual file the older EMF records carry the same picture. They should fill in for what EMF+ failed to draw, so that these pictures render completely instead of having holes.

Right now the player keeps one flag, olderRecordsDrawn_. PlayComment sets it from every EMF+ record: true only for GetDc, false for anything else. Older records are therefore drawn only after GetDC, until the next EMF+ record. The header's dual flag is read by Survey but never reaches the player. Several failures also return quietly instead of throwing SkipRecord: the boolean-element budget in fill, and the nesting limit and missing metafile in image. Those records look as if they were played. I'll make them throw, and let the nested-metafile play propagate its errors. The nesting count then needs an RAII guard so it is decremented however the play ends.

I'm replacing the flag with a three-state enum and a recordPlayed(getDc, draws, drawn) hook, and header gains the dual bit. GetDC opens the older records. A drawing record closes them if it drew or the file isn't dual; otherwise they stand in for it until the next drawing record that is drawn. A non-drawing record closes only the GetDC window. forEachRecord now reports truncation, so PlayComment can probably treat lost records as failed draws. Tests should check that a failed draw in a dual file lets the EMF records render, that a successful one suppresses them, and that non-dual files behave as before.